The textual dump of a captured server and its databases leaves out the SQL Server 2005+ security details. For each user it shows only name, login and system flag. For each role it shows only the application and fixed flags. Schemas, their owners, and the database- and schema-level grants and denies do not appear at all. The server line also does not say whether the login list is complete. The dump is what gets compared to check captures and round-trips, so all of these details should appear in it.

Right now `databaseText` prints each user as name, login and system flag, and each role as name, app and fixed plus its member lines. `serverText` prints name, version and login. Elsewhere the model has gained more fields. Users now carry `principalType`, `defaultSchema`, `authenticationType` and `mappedTo`. Roles carry `owner` and `defaultSchema`. The database has `permissions` and `schemas`, and each schema has an owner, a system flag and its own permissions. The server has `loginsComplete`. The storage writer and reader persist all of these, and the catalog emulation serves them. Because the text form ignores them, a comparison of two dumps would pass even if any of these fields were lost.

I'll add the new user fields to the existing user line and the owner and default schema to the role line, keeping the current prefixes. Extending the lines keeps the layout familiar, and a mismatch still points at the right principal. Database and schema permissions share one format, so I'll use a small local lambda that takes a scope label ("database" or "schema <name>"). It prints deny or grant, the privilege, the grantee, and "with grant" when set. Each schema gets its own line with owner and system flag, followed by its permissions. The server line gains `complete=`.

Empty strings and the -1 style default for `authenticationType` still print, so a pre-2005 capture dumps the same way on both sides of a comparison. Expected-output fixtures for this dump will probably need updating. A test should round-trip a database with a denied permission, a with-grant permission and a schema, and check that the dump text matches on both sides.